The crash-kill test tolerates hidden `.tarvik-` leftovers in the extraction folder and only logs how many remain, on the assumption that they are half-written files. Extraction should now never leave partial data behind, even when killed. The test should enforce that every leftover is a complete copy of a real archive member, so any regression fails the test.

Right now `killedRunsLoseNothing` lists the files in `out/x` whose names carry the `.tarvik-` prefix. If any exist, it prints a count with qInfo and checks nothing else. The comment says extraction writes each file beside its target under a hidden name, and that a kill can leave this half-written file behind. The extractor is meant to work differently: it writes the file without a name next to its target and links it under the hidden name only just before renaming it over the target. So a kill can leave at most a finished copy. The test should hold to that promise and not just log it.

For each leftover I read its bytes with `readBytes` and check them against `members_` using `std::find`. If no member matches exactly, the file counts as half-written and QVERIFY2 names it. The qInfo line stays but now counts complete copies. It runs on every pass, even when the count is zero. I also rewrite the comment to describe the new write sequence.